Participant tables that a spreadsheet saves as UTF-8 without a byte-order mark come in garbled. "Jürgen Müller" turns into "JÃ¼rgen MÃ¼ller", and names such as "Łukasz Żółć" break the same way. Today a file without a mark is always read as the 8-bit Windows code page. These files should be read as UTF-8 when their bytes really are UTF-8. Plain ASCII files and genuine 8-bit files must still read as before.

Saving has the opposite problem. A text whose 8-bit bytes happen to form valid UTF-8 must not be written in a form that would read back as other characters.

Right now DecodeText uses only DetectBom. When there is no mark it falls back to the default encoding, which is Ansi for ordinary callers, so a markless UTF-8 file goes through the 8-bit code page and every multibyte sequence becomes two to four Latin-1-looking characters. EncodeAnsiOrUtf8Bom refuses 8-bit output for text the code page holds only when the 8-bit bytes begin like a byte-order mark. It has no such check for bytes that would now be taken as UTF-8 once the reader changes.

The fix has two halves. When no mark is present and the caller's default is Ansi, I try a strict UTF-8 decode and accept it only if the bytes contain at least one byte above 127 and decode without error. Pure ASCII therefore keeps reporting Ansi, as before, and the detected encoding stays meaningful for callers that save back in the same form. I deliberately do not apply this when the caller passes a different default such as UTF16LE. An explicit choice should be kept, so "\xC3\xBC" with a UTF16LE default still gives U+BCC3.

For strictness I use QStringDecoder in Utf8 mode with the Stateless flag and check hasError. Qt's decoder should reject overlong forms, surrogates encoded in UTF-8, code points above U+10FFFF and a sequence cut off at the end. Any of these, or a lone 8-bit byte such as "\xDF" in "Weiß", sends the whole text back to the code page. I would rather do that than use a heuristic that mixes encodings within one file.

I split the check into DecodeUtf8Strict, plus ReadsAsUtf8 built on a local helper that adds the "has a high byte" condition. The writer can then ask the same question the reader asks. EncodeAnsiOrUtf8Bom then treats "ok" as false when the 8-bit bytes either start like a mark or read as UTF-8, and writes UTF-8 with a mark instead. "MÃ¼ller" and "5Ã°C" therefore round-trip. A trailing mark sequence such as "a" followed by "ï»¿" is now also written as UTF-8, because those bytes are valid UTF-8. "MÃller ¼" and "Müller" stay 8-bit.

Other code needs checking. The CSV list loading and the job tests that compare against Python's csv reader should now see names intact for markless UTF-8 tables, with both comma and semicolon separators and CRLF endings. The CSV editor's save path should keep a table that arrived as UTF-8 in UTF-8 (with a mark) even when every name would fit 8-bit, because the spreadsheet that wrote it reads it only as UTF-8. That depends on the detected encoding being carried into the save, which I need to confirm.

The tests should cover several cases. German, Polish, euro-sign and emoji UTF-8 must decode with UTF8 detected. Plain 8-bit text and ASCII must report Ansi, and an empty input must give an empty string with Ansi. One invalid byte must make the text 8-bit, and the same goes for a truncated sequence, an overlong slash, a surrogate and a code point above U+10FFFF, each with its exact Latin text. A real mark must still win, and a non-Ansi default must be honoured. The writer table should show when text goes to UTF-8 and when it stays Ansi.